A stop request does not interrupt a scatter. The scatter of a staged plot file runs to its end, so shutdown can wait a long time. A stop should end the scatter between scoop rows. The staged file should be kept, and the scatter should start over cleanly at the next start.

Right now job_move hands plot_file_scatter a progress callback that returns nothing, so the scatter has no way to learn that a stop was requested. scatter_rows ignores stops on purpose, on the grounds that a stop would leave a hole in the shared file. But the staged src file is only deleted after the rows are written and synced. If we stop at a row boundary, src stays whole, and a second scatter writes every row into the unnamed scatter file again. So the hole gets filled after all, and the rows already copied need no sync.

I make the progress callback return bool. In job_move I wrap progress in a lambda that reports the bytes done and returns false once plotter_stop_requested(stop) is true. scatter_rows then returns PLOT_FILE_STOPPED when asked to stop, but not after the last row. I log that outcome and leave it to the caller to stage the job again. The test should check the following:
- a stopped scatter releases the job as JOB_STAGED
- src stays at full size and bytes_moved is below full
- dst is not created and no fault message appears
- the next run from row zero completes

The rest of job_move and how it maps PLOT_FILE_STOPPED still needs a look.